Typed treatment values are judged only after a short pause, and today only Run, Save and the File-menu Append are known to judge the value just typed. A step button, leaving the box, and the Append button in batch append mode can act before that pause ends, while the old judgment still holds. Typing 45 after 30 could then leave the 2.5 spacing that 30 allowed in place, and a stand could be appended with it. Every one of these actions should judge the typed value at once, so the screen and anything written match what the user typed.

Right now, a key typed into a treatment box such as Age1 is judged only after a pause. The existing test, RunSaveAndAppendJudgeTheValueJustTyped, shows that Run_Click, Save_Mnu_Click and AppendToBatch_Mnu_Click judge the pending value first. At 35 a spacing is still allowed and the stand goes through with 2.5. At 45 no spacing is allowed, so an "Input Error" message appears and nothing is run or written. Other ways to act on a typed value are not covered: the step buttons, focus leaving the box, and the Append button used in batch append mode. Any of these that reads the boxes before the pause ends sees the judgment made for 30.

The fix I want is for each of these actions to settle the pending judgment before doing anything else. That gives one rule: typed text is judged before anything acts on it. I considered two other approaches. Shortening the pause still leaves a window where the stale judgment holds. Judging on every key defeats the reason for the pause. So the production side needs the step handlers, the box's focus-out, and Append_Btn_Click to run the same immediate judgment that Run, Save and the menu Append already use. I still need to check how each of them reaches it today.

The first new test types 30, then 2.5 into Spacing, then backspaces twice and types 45. Before acting it asserts that Spacing is still enabled. That proves the pause has not yet judged, so the test is not passing by accident. Then it either clicks Step6_Btn_Click or moves focus to Run. Afterwards Spacing must be disabled and empty, and Step7_Age1 must read 45, which shows the step carried the new age forward. Leaving the box only works if Age1 actually had focus. Offscreen platforms may never give it focus, so the test skips in that case rather than failing falsely. It calls ResetRunDefinition between cases and Settle at the end, so a leftover timer cannot leak into the next case.

For append mode, the existing table gains a step that runs before the stand is defined. That step writes a batch file with BatchFileText containing only an output line, loads it with LoadBatchFile, and clicks Append_Make_Btn to enter append mode. The command is Append_Btn_Click. What was written is the file's bytes when they differ from the original, and empty when they do not, so "nothing written" compares cleanly. At 35 the expected line matches what the menu Append writes. mode.kvb is removed alongside the other outputs at the start of each case.

Append mode changes which window is shown, and the loop has to undo that. After each case I cancel append if Append_Btn is still visible, hide Batch, and show Kvrn again, so the next case starts from the plain window. That also probably explains why the Spacing check at 45 becomes two direct checks, enabled state and empty text, instead of ExpectBox. ExpectBox may assert something about the box that does not hold while the batch window is in front. I still need to confirm that.

Each existing row gains an empty "before" step so the table keeps one shape. The test should pin down three things. The judgment happens before the action and not later. The refused spacing is both disabled and cleared. In append mode a refusal leaves the batch file byte-for-byte unchanged.